The benchmark for bulk note actions (trash, restore, delete) and large-file import prints its timings but gives no account of why they cost what they do. A reader needs that explanation beside the numbers to know where the time goes and what is still SQLite's own cost.

The file is a benchmark that fills a note store and measures the bulk actions, and importing a 200 MB text file. Each opening and quit is measured in a process of its own. Its header says what is measured but not why the figures come out as they do. The sibling benchmarks for typing, launch, preferences, network memory and long lines are each getting a paragraph that states where their time or memory goes. This one should match them, so the header explains the numbers rather than only listing them.

The explanation belongs in the header comment, next to the description of what is measured. A separate document would drift from the code. What I want it to say: each bulk action is one store transaction. Note text and rich body are read lazily, so trash and restore read only the small values, and the list takes the new values from the notes it holds instead of reading them again. What remains of a Delete is mostly SQLite rewriting the 10,000 rows. Import reads and saves on a worker thread with its own store connection and lists the note by its preview line. A save made during the import waits without blocking the window, and WAL checkpointing runs on its own thread. I should check each claim against the store and import code before stating it. Nothing executable changes, so there is nothing new to test.